Rebuilding the IEC gateway's signal table from the project configuration looks up every port and slot key one by one against the project settings. The rebuild should read the IEC type's section in a single pass over the configuration, so it stays quick and consistent.

Today buildIecSignals calls s.settings.LeeIniProyecto(type, key, def) for every key it needs. That is one lookup per key per port and per device slot, and a port's "NDevs" may name up to kMaxSlots slots. Each call is probably its own read of the project file, so a large or damaged count makes the rebuild slow. The settings reader in the IEC settings code has the same pattern, and it is moving to s.projectValues(iecTypeName()) held in a core::IniValues. I do the same here: take projectValues(type) once, keep it by value, and send the text lambda through ini.read(type, key, def). Defaults and key names stay the same, so what the rebuild produces should not change.

This needs the "core/inifile.h" include. I also reword the kMaxSlots comment, because slots beyond the three the form writes are now lookups in memory, not reads of the file. A test should check that the signal table built from a known config is the same as before. It should also check that a huge NDevs is still capped at kMaxSlots and that missing keys fall back to their defaults.